The direct JSON reader for an item id list turns every element in `itemRefs` into its own record, even when two elements share the same id. Repeated ids, including several elements that have no usable id, should become a single record. Callers should not see duplicate entries for one item.

The test table for `directJsonReaderGivesTheTreesRecords` expects three identical empty records for input whose array holds a non-string id, a bare string and an empty array. None of these gives an id, so each falls back to the empty id with empty timestamp and stream fields. So the reader appends one record per element and never checks whether that id has already been seen. The better model is that an id names a record. A repeated id should then fold into one entry instead of being listed twice, and "no id" is just the empty id repeated.

In the reader, probably keep the set of ids already emitted and skip an element whose id is in it. I still need to check whether the first or a later occurrence should win when the other fields differ. Whatever is chosen, it should probably match the tree-based reader, since the test compares against "the tree's records". The test should pin down that three id-less elements collapse to one empty record. The other cases, such as the trailing comma, the lone surrogate and trailing garbage, should still yield nothing.